Today the message handler set through UPFW_set_message_handler only receives some of the library's messages. The environment store, boot settings, package reading/verification/extraction, update engine and command-line output still go straight to stdout/stderr. Embedding applications need every library message routed through their handler so they can capture or redirect it.

The header comment on UPFW_set_message_handler currently says the handler gets system error reports plus the identity EEPROM, package listing, compatibility check, package builder and display_info messages. It also says the environment store, boot settings, package reading, verification and extraction, update engine and command-line program still print directly. So an application that installs a handler still gets output on its own descriptors from half the library. I want every library message to go through the upfw_message_fn callback. That includes the fw_printenv/hs_printenv listings, the bank switch, the partition writers, and UPFW_log's echo of its message. Only the programs' own words stay on stdout/stderr: the update program's help text and option errors, and upfw-pack's messages. Those belong to the executables, not the library.

Most of the work is in the other source files. I probably need to swap each direct print in those modules for the routing helper the covered modules already use, keeping the stream each message goes to (stdout or stderr). This comment then has to list the new coverage exactly. Output of the commands the library runs, such as cat /proc/mtd or flash_erase, still goes to the process's descriptors, and the comment should keep saying so. A test should install a handler, run a printenv listing and a failing verify, and check that the handler captures the text with the right stream value and that nothing reaches the real stdout or stderr.